The renderer draws only bit images. Any plain text in the printer stream leaves blank space on the rendered page. That includes the text commands that set pitch, condensed mode, line spacing, bold, underline and draft quality. Printouts that mix text with graphics, or contain only text, do not resemble the paper result. Rendering should draw these characters at the position, pitch and style the stream sets. Garbage input must not be able to make a page hold an unbounded number of characters.

Right now a PageDraft holds only PlacedImage entries and what the page set up, and Rasterize sizes the page and picks its grid from those alone. Characters have nowhere to be recorded. I plan to add a PlacedText run to the draft. It stores the run's x and top-pin y in the exact Units, the advance per character, and the style flags (bold, underline, draft). It points at its bytes in the stream with an offset and count, so the draft does not copy them. The draft also keeps a running character total. That total is checked against a per-page cap, and anything past the cap is reported and left out. Rasterize then needs a Font parameter. When a page has text, its density has to count in the grid choice, and the glyph ink has to extend the page's right and bottom extent, just as image dots do.

The callers of Rasterize, and the print model that builds drafts, have to change with it. The model tracks pitch, condensed mode and line spacing, and it resets them on ESC @ and on an alternate-page start. Line feed should advance the paper and return the head to the left margin. Tests should cover these cases:
- text placement at 10 and 12 cpi, and condensed widths
- line-feed spacing
- reset of the style
- a text-only page still getting a grid and an extent
- the cap dropping characters with one reported problem rather than many